The vertical trim (down to the table, a pause, back up to the block faces) lives inside the panel cut run rather than the emitter, so it reaches into the emitter's internals. The emitter should offer the trim itself, keeping its internals private and the labels and pause consistent.

Today CutEmitter remembers the targets of the last general move in lastRoot_/lastTip_ and exposes them, along with swapped(), leftDistance(), span(), planner() and moves(), as public accessors. PanelCutRun has its own verticalTrim(out, xr, xt, yr, yt) and its own kTrimPauseMs. I want the emitter to own the trim. It emits "Down vertical cut" to Y 0 at rootX/tipX in FaceMax, dwells kTrimPauseMs, then emits "Up vertical cut" back to rootTop/tipTop. The steps chain with && so a refusal stops the sequence at once. kTrimPauseMs (4000 ms) moves into the emitter's header so both sides share one value. The labels come from Msg::DownVerticalCut and Msg::UpVerticalCut through messageText, which needs the Messages include.

With the trim inside, I drop the last-move bookkeeping and the public accessors. Every caller of lastRoot, setLast, planner() and the others still needs a look. The run's old verticalTrim goes, and its call sites switch to out.verticalTrim. A test should check three moves in order with those labels, the 4000 ms dwell, Y 0 at the bottom, and that no later move is emitted after a refused first cut.